Every TLS client we create reads the system trust store again, plus any CA file it was given. That read costs tens of milliseconds, which is more than the rest of an SMTP submission with STARTTLS on loopback. Sending many messages, from one thread or several, therefore spends most of its time reloading the same anchors. The trust anchors should be loaded once per process and reused by later sessions. Edits to the CA file must still take effect, and a missing or unreadable CA file must still fail clearly.

Today the `GnuTlsClient` constructor allocates a fresh `gnutls_certificate_credentials_t` into its `Session`. It calls `gnutls_certificate_set_x509_system_trust` on it, then loads `caFile` with `gnutls_certificate_set_x509_trust_file` when one is given. The destructor frees the credentials after `gnutls_deinit`. Each session therefore pays for a full read of the system store. With the submission benchmark now doing STARTTLS and sign-in, that read dominates the time a session takes.

The anchors do not depend on the session, only on which CA file is used and what it holds. GnuTLS only reads credentials once they are set up, so one credentials object can serve sessions in every thread. I will pull the loading into a helper in the anonymous namespace that returns a `std::shared_ptr` to the credentials struct, with `gnutls_certificate_free_credentials` as its deleter. `Session` then holds that pointer, and `gnutls_credentials_set` gets `.get()`. The explicit free in the destructor goes away. Ownership is now shared, and the last holder releases the object. Member destruction runs after the destructor body, so the pointer still outlives `gnutls_deinit`.

A single process-wide object loaded on first use would be simpler. It would ignore a different `caFile` from a later client, and it would ignore a CA file that is rewritten while the process runs. So I will key the cache on the path plus the file's modification time (seconds and nanoseconds) and its size, taken with `stat`. A rewritten file gets a new key and is read afresh. An empty `caFile` gives an empty key, meaning system trust only. If `stat` fails, I report that the trust anchors file cannot be read, without touching GnuTLS.

The cache is a small list guarded by a static mutex. A hit is spliced to the front, a new entry goes to the front, and the list is trimmed to four entries by dropping the back. That bounds memory when the file keeps changing. Entries that are evicted stay alive while any session still holds them. The list itself is allocated with `new` and never destroyed, because a session might still hold anchors while static destructors run at exit.

Failures are not cached. If allocation fails, the message is the same "TLS cannot be set up" text as before. If the CA file cannot be loaded or holds no PEM certificate, the message is the one callers already see. In both cases the helper returns null with `failure` set, and the constructor returns early before `gnutls_init`. A later client then tries again instead of inheriting a stale error. The missing-file case now fails at `stat` rather than at GnuTLS, with a slightly different message, so any test matching the old wording for a missing file needs a look. I also need to check that nothing else in the project frees or reaches into `Session::credentials` as a raw handle.

Tests should pin down several things. Two clients with the same CA file must end up sharing one credentials object. Touching or rewriting the CA file must lead to a fresh load. A nonexistent path must yield the "cannot be read" failure. A file without PEM certificates must yield the existing message on every attempt, not just the first. Handshakes must still verify against a test CA after reuse. The benchmark's STARTTLS run should show the per-session cost drop once the first session has loaded the anchors.